Text that needs fallback fonts lays out very slowly. Every new set of characters the configured face lacks sets off a full fontconfig preference sort of all installed fonts. Even a plain character the main face already has goes through building and sorting a lookup key. Documents with many scripts or many pictographs pay for this again and again. Fallback lookup should be cheap for the common cases and should still pick the same fonts as today, colour faces included. Memory held for the process should still be freed at exit so leak checkers stay quiet.

Today `fallbackForAll` reduces a cluster with `needed`, sorts and dedupes the result, appends a colour flag and looks the key up in `chosen`. On a miss it calls `search`. That function builds an `FcCharSet` for the wanted characters, puts it in a pattern with `FC_COLOR`, runs substitution and calls `FcFontSort`. It then walks the result for the first usable font that covers everything and destroys the sorted set. So every distinct key costs a full sort of the installed fonts, and that is the expensive step. Separately, `clusterFace` calls `needed` on every cluster, including single characters the configured face plainly has.

The cause is that the sort is redone per character set, even though the charset only changes the ranking in one way: it pushes down fonts that lack some of the characters. My plan is to sort once per process for each colour preference, with no charset in the pattern, and keep both sets in `Fallbacks`. For any character set, the first usable font in that fixed order that has all the characters should be the same font a charset-specific sort would have put first. `search` keeps its coverage check, so it only needs the cached list, and the list is built lazily on first use. An alternative would be to keep the per-set sort and just cache more keys. That still pays one sort per new set, which is the whole cost, so I don't take it.

The second cost is key building. Most clusters are one character, so I add a `single` map keyed by the code point shifted left one bit, with the colour flag in the low bit. It is checked before `needed` runs and filled after a search. It stays in step with `chosen` because it is filled right after `chosen` is. In `clusterFace`, a one-character cluster the `has` callback accepts returns face 0 straight away. Both shortcuts skip default-ignorable characters, because `needed` probably drops those and the answer can differ, for example -1 when nothing is left. Those characters stay on the full path. A single character whose key comes out empty returns before any map is written, so it stays uncached, as it is today. When `FcInit` fails, -1 is stored in both maps, which matches what `chosen` already holds.

Freeing memory needs care now that the sorted sets outlive any one call. `FcFontSetDestroy` has to run before `FcFini`. `atexit` handlers run in reverse order of registration, so I register a lambda that destroys both cached sets right after registering `FcFini`. The lambda reaches them through `fallbacks()` and nulls each pointer with `std::exchange`. `sortedFonts` is only reached from `search`, which only runs after a successful init, so no set is ever built before the handlers exist. I need `<cstdint>` for the map key and `<utility>` for `std::exchange`. The pattern is now destroyed inside `sortedFonts`, while the charset stays with `search`.

One edge case remains. With trimming off, `FcFontSort` should return every font, so no coverage candidate is lost by dropping the charset. Still, I should confirm in a test that the chosen fonts match the old per-set sort for mixed sets such as CJK with Latin, or emoji with a variation selector. The colour and text orderings must stay separate. That is why the cache has two slots and the single-character key carries the colour bit.

Tests should pin down several things. A lone character and a cluster that reduces to the same character must resolve to the same fallback. The same code point with and without colour may resolve to different fonts and must never share an entry. Repeated lookups must return the identical number. `clusterFace` must return 0 for a character the face has, without consulting `usable`. A default-ignorable lone character must still behave as before. A leak-checked run should report nothing from the cached font sets.